dbupgrade has no way to get a concise summary of an upgrade run; users have to piece it together from several subcommands. A new "summary" subcommand is wanted. Like the others, it needs -h/--help support, and it brings a new distinct exit status that must appear in the top-level --help listing.

The test suite checks each subcommand through SubcommandHelpTest. It confirms that -h and --help print the synopsis and exit zero, and it runs over a fixed list: run, backup, verify, pack, list, unpack, prepare and check. HelpCommand.ListsEveryExitStatus requires the top-level --help output to contain a line beginning with "\n  N  " for every status from 0 through 8. The summary subcommand needs both of these covered. It has to be added to the parameter list so its help behaviour is enforced like the others.

The summary command also introduces a new exit status, 9, so the loop bound goes from 8 to 9. That pins down that the help text documents it in the same two-space format. I'm extending the existing parameterized list and loop instead of writing separate tests, which keeps the coverage uniform. The dispatcher, the summary implementation and the help text with its exit-status table still need the matching updates elsewhere.